The arena runner reaches the terminal, the command processor and the play folder's files through one global platform object. That makes a run hard to test in isolation and hides what it depends on. A run should take the console, the command runner and the folder it works with from its caller, so tests can supply fakes for each.

Today arena_run takes only the command line, the arena number and total, the totals span, the clear-screen flag, the failure text and the variables. Everything else probably comes through the platform that set_platform installs. That covers clearing and reading score.dat and message.dat, running the command, and printing messages such as "Error opening message\n". I want arena_run to take three new leading parameters, Console&, CommandRunner& and PlayFolder&. The header only needs forward declarations for them because it uses references. I am not passing the whole Platform, because it bundles sound ports and the clock, which a run has no use for. Narrow seams also let a test fake only what it needs.

Every caller of arena_run has to pass these objects down. gearfray_main now receives them from the real PosixPlatform, which implements every seam. The steps of a run stay as they are. Tests should check that the removal of any-case "score.dat", the error texts and the stop-flag reading all go through the fakes that were passed in and never touch a global.